Several printing test programs each start the private CUPS server in their own main, and they do it inconsistently. Some catch a startup failure and report it. Others, like the certificate window test, let the exception escape. The startup, the failure report and the ordering rule should live in one place so every such test behaves the same.

Right now main in the printer choice test builds a std::optional ServerCupsPrivato, emplaces it inside a try block, prints "Cannot start the private CUPS server" plus the exception text to std::cerr and returns 1 on failure. Only after that does it create the QApplication and run QTest::qExec. The exercise printing test does the same thing and also stores the server pointer in a global Server. The certificate test constructs the server directly, without any catch. The ordering matters because CUPS_SERVER has to be set before anything asks for printers. Copying that rule into every main is how these tests drifted apart.

I'll add a helper, ConServerCups, in support/cups. It starts the server, handles the failure once, and then calls a callable with the running server, returning whatever that callable returns. Each main then puts its QApplication and qExec inside a lambda, so the application can only exist while the server is up. Tests that need the server store the reference they are given. This one ignores it. The <iostream> include goes away here. <optional> is probably still used elsewhere in this test, so it stays. A test should check that the tests still pass normally, and that a server startup failure still gives a nonzero exit with a message.